When a Read Flash download or a Clear Flash erase is cancelled or fails, the Messages field can keep showing the line left by the operation before it, for example an earlier success, so the window seems to report that the failed work went fine. An erase that ends badly gets no word in that field at all. The dialog should say clearly that the download or erase did not complete, naming the command the user pressed. A successful erase must still never offer the flight view; that offer stays reserved for a finished download.

Today Read Flash starts `downloadWatch_` once `OnReadFlash` has started its worker. When `flashBusy` drops, `OfferFlightViewOfDownload` stops the timer and simply returns if `workerSucceeded` is false. Clear Flash never starts the watch. So on a cancel or failure the dialog writes nothing, and `form_.messages` plus the `kMessages` line edit keep whatever text they had before. That text can belong to an earlier operation and now looks like the outcome of the current one.

I'll let both commands go through one helper that remembers the starting button's text and starts the watch. On failure the end handler writes "<button text> did not complete" into `form_.messages` and the line edit. Taking the label from the button keeps the message matching what the user pressed. Because the erase now wakes the same handler, it has to know whether the finished work was a download. A member flag set from the Read Flash result does that, and I read and clear it with `std::exchange` so a later erase cannot inherit it. I prefer this over a second timer because the end detection is the same for both. One edge case: if the `qobject_cast` to a button fails, the name is not updated and an older label could stay in use. The header comment above these declarations also needs a line on the new failure message.

A dialog-level test should check three things. A cancelled download leaves "Read Flash did not complete" (or whatever the button reads). A cancelled erase does the same with its own label. A successful erase offers no flight view, while a successful download still does.